When a checkbox or radio button caption begins with a blank stretch, its first inline control sits right against the bare indicator. On every other caption line, the words begin a little further in. The first control of such a line should start where the text of the other lines starts, so the tab's columns line up.

In TabPage::addCaptionLine, a caption whose first piece is text is put on the selector with setText. The style then leaves its label spacing between the indicator and the words. When the first piece is blank, nothing goes on the button. The next widget in the row comes right after the indicator, separated only by the layout's own spacing, so it starts left of where the words start on neighbouring lines.

I want to fill the gap with what the style itself uses. That is PM_CheckBoxLabelSpacing for a QCheckBox and PM_RadioButtonLabelSpacing otherwise, queried on the selector's own style so the CompactStyle proxy is honoured. Hard-coding pixels would break under another style. The row already adds row->spacing(), so I add only the difference, clamped at zero in case the layout spacing is the larger. This needs QStyle included. A test should check that the first control's left edge lines up with the text start of a plain caption line on the same tab.